The registry tests repeat small pieces of setup. Three of them each declare their own single-byte value to use as binary data when writing a registry value. The transaction test declares two handles on separate lines and checks each one against null separately. This noise hides what the tests are actually about, and it makes them longer than the other test files, which are being trimmed at the same time. I want these tests shortened and deduplicated. Every test must keep checking exactly what it checks today, and none of them should change behaviour.

Right now three tests each define `const BYTE one = 1;` as a local. They are EnumerationOrderAndTreeDeletion, NamesKeepLoneSurrogatesAndRefuseCodePointsPastUnicode and HandlesOfOneThreadShareOneTransaction. The only use of `one` is as the one-byte payload handed to RegSetValueExW, sometimes as REG_BINARY and once as REG_DWORD with length 1. The value never changes between tests, so the three copies are pure repetition. The file already has a run of small helpers near the top: Names, Subkeys, Values, and Create is probably there too. One shared constant can sit with them.

I will put the constant at namespace level, right after the Values helper, and delete the three locals. The other choice would be a helper that wraps RegSetValueExW with the payload built in. The calls differ, though. Some are wrapped in EXPECT_EQ and some discard the result, and one uses REG_DWORD in place of REG_BINARY. A wrapper would either hide those differences or need extra parameters. A shared byte keeps every call visible as it is now. I also need to check that no remaining test declares its own `one`, because that would shadow the shared one. That would still compile, but it would defeat the point.

In the transaction test, both scoped blocks create `a` under HKEY_CURRENT_USER at T\A and `b` under HKEY_LOCAL_MACHINE at T\B. The first block then runs two ASSERT_NE checks against nullptr. I will declare both handles in one statement and replace the pair of asserts with a single ASSERT_TRUE(a && b). The order of evaluation must not change. Inside one declaration the initialisers run in order, so `a` is still created before `b`, and `b` still joins the transaction that `a` started. That ordering is the whole point of the test, so a short "b joins a's" comment goes beside the declaration, in place of the longer one on `b` today. One detail: `a && b` with HKEY values is a pointer truth test, so it is equivalent to the two null checks. What I give up is that the failure message no longer says which handle was null. For a precondition assert that is acceptable, but I note it.

The second block never asserted its handles, and that stays so. It only merges the two declarations. Its SCOPED_TRACE text and the sequence of set, close, set stay as they are.

No new test is needed, because this is a tidy-up. What matters is that the existing tests still pass unchanged. The enumeration-order expectations and the in-place replacement by "ZETA" must still see the same one-byte data. The surrogate test must still get ERROR_SUCCESS for each name it writes. The aborted and committed halves of the transaction test must still behave exactly as before. If any of them changes outcome, the refactor has altered behaviour and is wrong.